Report generation spreads work across several threads, but it does not scale the way it should. The threads spend time waiting on one another instead of working in parallel. Two shared points cause it. SQLite keeps process-wide memory statistics behind one lock, even though each thread has its own connection. The file-hashing step, which uses OpenSSL, looks up the SHA-256 implementation again for every file. The program never reads SQLite's memory figures. Report threads should no longer block each other on either of these, and the hashes produced must not change.

Today the GlobalUtility constructor starts the logger thread and registers the log flush routines, but it never touches SQLite's global configuration, so memory status tracking stays at its default. As I understand SQLite, that tracking takes one process-wide mutex on every allocation and every free. Report threads on separate connections therefore still serialize on it. In the hashing helper, digest() passes EVP_sha256() to EVP_DigestInit_ex for each file. Under OpenSSL 3 that probably means an implicit provider fetch every time, and the fetch goes through a lock all threads share.

For SQLite, I turn memory status off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). sqlite3_config only works before the library is initialized. After that it is rejected and the setting stays as it was, so the call has to run before any connection opens. The comment says the application context creates GlobalUtility first, and I rely on that by putting the call at the top of the constructor in a small configureSqlite() method. The sqlite3.h include and the call go behind PELKO_SYSTEM_SQLITE, because I don't have sqlite3 headers to link against in every build. Whatever defines that macro in the build setup still needs a look. For OpenSSL, I fetch SHA256 once into a function-local static inside a version check for OpenSSL 3. I only need to fetch it, not build a new context each time, and the static's initialization is thread-safe. If the fetch returns null, the code falls back to EVP_sha256(). On older OpenSSL it uses EVP_sha256() directly. The fetched object is never freed, which is acceptable for a value that lives as long as the process.

A test should check that the hashes are byte-for-byte the same as before, including for empty files. It should also check that report generation still works when the SQLite option is refused, or when the macro is not defined.